The terminal downloader reads the embedded browser's stored cookies using its own copy of the browser profile's storage path. If the browser's storage location ever changes, the two drift apart and terminal downloads quietly lose the desktop login. The path should be defined once and shared.

Today BrowserProfile() builds the persistent storage path inline from the AppLocalDataLocation writable location, "/QtWebEngine/", and the storage name "Quillfetch". The terminal download code has a file-local browserStoragePath() that spells out the same string again, with a comment admitting it mirrors the profile's setup. It needs only the path, not the profile. Calling BrowserProfile() there would create a QWebEngineProfile just to learn a directory, and a terminal run should not need that.

So I'll pull the path into a free function, BrowserStoragePath(), declared in the header next to BrowserProfile(). The profile will use it for setPersistentStoragePath, and the terminal code will include the header and drop its copy. The cache path stays built as it is now. The function must give exactly the same string as before, so existing stored cookies are still found. A test should check that BrowserStoragePath() equals the persistentStoragePath of the created profile.